Printouts saved without a printer land in a hidden output folder and get names made of a title and a timestamp. Excel exports pick their own names in a different way. Saved files should go where the user expects, such as the documents folder or the last folder used. Their names should say what they hold (title, region, period) and should never overwrite an existing file.

Today this header offers only the demo database path, the hooks folder and outputDir(). The PDF fallback in GridView::Print writes into outputDir(). It builds its name from a local fileSafe(title()) plus a yyyyMMdd_HHmmss stamp and counts "_2", "_3" until the name is free. The desktop host has its own fileNameFor and a QSettings helper for Excel exports. So there are two sanitisers with slightly different rules, and both fall back to "报表". I want one shared set of places in this header. documentsDir() honours XDG_DOCUMENTS_DIR, else uses ~/Documents, and creates the folder when it is missing. lastFileFolder() and rememberFileFolder() give the last save folder while it still exists. reportFileStem(title, regionName, period) joins the parts that are not empty with "-" and replaces characters file systems refuse with "_". freeFilePath adds "(2)", "(3)" before the extension.

outputDir() then only serves the batch report of `make run`. The report window sets a file title from region and year/month after a query, so the grid's fileTitle() feeds reportFileStem. Tests should pin down that empty parts are dropped, that forbidden characters (including control characters) are replaced, that the suffix lands before ".pdf", and that a remembered folder which is later deleted falls back to documents.